The party's chat window is not treated like the other chat windows when it is resized. It should get the same free resizing in both width and height as the chat, GM chat, messenger and party windows. It should be limited only by the chat minimum size and by the screen edge. Otherwise party chat is awkward to size.

Right now resizeLimitsFor splits windows into two groups. ChatWindow, GmChatWindow, MessengerWindow and PartyGump get kChatMinWidth and kChatMinHeight as their minimum. Their maximum is the room left to the right of and below the window's position. Every other window has its width fixed to its current width. Its height runs from a minimum of kTextWindowMinHeight (kBoardMessageMinHeight for a BulletinMessage) up to the screen height less the window's y and kScreenBottomMargin. The party chat window is about to get its own GumpKind entry, PartyChat. With no change here it would fall into the fixed-width text-window case. That is wrong for a chat view.

The simplest fix is to add PartyChat to the existing chat condition. A new branch would only repeat the same limits. I still need to check whether other places single out chat kinds, such as outlineOn or code that creates resize handles, and may need PartyChat too. A test should check that a PartyChat window gets the chat minimums and the bounds that depend on the screen. It should also check that a plain text window keeps its fixed width.